When the user presses "Save FCS" on the LQR tab, nothing tells them what happened. If the regulator holds no gains, or the gain file cannot be written, the save fails silently. The outcome should be reported to the user like other saves are, naming the file and why it failed.

Right now lqr_save_gain_file returns void. It either writes to the stored name in plane.FCS.LQR_Martix (creating the folder if needed), or asks with the "Save FCS matrices as:" chooser. Either way it throws away what LQR_CONTROL::Fcs_Write returns. Fcs_Write answers 0 when it saved, 1 when there are no gains, and anything else on failure. Because that answer is dropped, the caller in HandleFcsTabs cannot say anything. I could have the helper report the result itself, but it is a widget-level helper that the tests drive directly. Reporting is TARN_MAIN's job, through the ReportSave path, so the helper should just return the facts.

I'll return a small struct with three fields. "asked" is false on a cancelled chooser, so nothing gets reported. "target" holds the path actually written, which is the stored name or the chosen file. "written" holds Fcs_Write's code. The header needs <string>. The caller reports only when asked is true. Tests should check that a cancel gives asked false, that a chosen file comes back as the target, and that a later save to the stored name gives asked true, the fallback target, and written 0.